Scrolling a grid of photo cells is slow. Every visible cell that shrinks its picture waits on the host, one after another, to produce a bitmap reduced to the drawn size. With many large photos this takes a long time, and the load blocks the calling thread while the other cores sit idle. Shrunk photos should decode in parallel while expressions are still evaluated and cells are stored in cell order. Pictures the host can still handle but the plug-in cannot decode must keep loading as before. A load that the database interrupts must not leave stray bitmaps behind.

Today, when MakeCellPicture finds that a picture shrinks, it works out the fitted width and height with WholePixels and calls FourD::CreateNativeImageForSize for each cell in turn. All the decoding happens inside the host, serialised on the thread that evaluates the cell. The plug-in already has its own decoder in gfx, so the bytes can be decoded off that thread. The host can now give them up through FourD::GetPictureBytes. I add a small helper, NewDecodeJob, that asks for the bytes and checks gfx::CanDecodePicture. It returns a PictureDecodeJob only when both succeed, and null otherwise, including when allocation throws bad_alloc.

MakeCellPicture gains an optional `deferred` out-parameter. With it, a job is handed back and the function returns kFDErrNone without filling data->fPicture, so the loader can start the job on the workers. Without it, the job runs in place and its image is taken. If TakeImage gives null, because the bytes fooled the sniffer or were corrupt, I fall through to CreateNativeImageForSize, since the host may still read them. I keep the host path rather than switching every picture to the plug-in decoder. Picture kinds the decoder does not recognise, older hosts that report an unknown command, and pictures that are not shrunk (unscaled or cropped) all keep their present behaviour. fOwnsPicture and fExtent are set just as the host branch sets them.

The default argument keeps other callers unchanged. EvalPictureExpression needs to pass `deferred` through, and LoadVisibleCellData needs the pending queue that abandons jobs when slots change. Tests should check three things. A decodable shrunk picture yields a deferred job with a null picture. Without `deferred` the same picture is decoded in place and owned. Bytes that pass CanDecodePicture but fail to decode still produce the host's image.